The renderer that writes the plan from a position to its end can only produce WAV or MP3 files. Users who want a lossless file that is smaller than a WAV, or an open lossy format, have to convert afterwards. Rendering should also write FLAC (16 or 24 bit) and Ogg Vorbis files, chosen on the command line by the output file's extension (.flac, .ogg), with up to eight tracks each. Any other extension should be refused with a clear message rather than silently becoming a WAV. Sample-width options that make no sense for a format should also be refused with a clear message.

Today the render order's RenderOutput has only Wav, Mp3 and Mp3Vbr. StartRender treats anything that is not Wav as an MP3. The `bits` field is honoured only for a WAV (8, 16 or 32), and tracks are clamped to 2 for MP3 and 255 otherwise. Adding two formats to that binary test would misroute them, so StartRender needs to name MP3 explicitly and treat FLAC and Vorbis as a third family.

I'll add Flac and Vorbis to the enum. A FLAC or Vorbis file is written through libsndfile rather than through a hand-built header or the MP3 encoder, so the perpetuator gains a writer object and an optional form: Flac16, Flac24 or Vorbis. I keep a single optional form rather than more booleans like m_mp3. It answers both "is this a sound-file render" and "which one", and the writer can say which mixer sample width it needs. Tracks for these files clamp to 8. The `bits` comment on RenderOrder has to be rewritten, because its meaning now depends on the output: 24 selects a 24-bit FLAC, and it is unused for MP3 and Vorbis.

Edge cases. The WAV 32-bit size limit in setLimit must not cut FLAC or Vorbis renders. The encoder takes whole frames only, so the read buffer must be a frame multiple. On failure, no file should be left behind, matching the existing contract. On the command line, extension matching should ignore case, so ".FLAC" works. Only .wav, .mp3, .flac and .ogg are accepted. Giving --bits for a Vorbis file is an error, and a FLAC file accepts only 16 or 24. The 24 value also needs adding to the accepted --bits values and their messages.

A test should render a reference WAV and the same plan to an upper-case .FLAC file. It should decode both with libsndfile and check the FLAC's format (FLAC with PCM_16) and its sample rate, and probably check that the samples match the WAV. A Vorbis render should decode as Vorbis. The argument errors should carry their codes and messages.